A health probe against an arena server can hang for minutes when the host drops the connection handshake, because connecting has no time limit. Its failures also all look alike. A refused or reset link, a server that stays silent, and a server that answers outside the protocol should be told apart, so a check can say why it failed.

Today `ErreurConnexion` is a plain `runtime_error`. Only `what()` carries the cause, so a caller cannot tell a silent server from a refused connection or from something that is not an arena at all. The constructor's `delai` applies only to `lit_ligne` polling. `connecte` calls a blocking `connect`, so a dropped SYN leaves the prober waiting on the kernel's own retry timeout. I want a `Panne` kind on the exception, defaulting to `Coupure` so every existing throw site keeps its meaning. `lit_ligne` then raises `Silence` and states the delay in milliseconds. The probe raises `HorsProtocole` when a reply is invalid or registration answers neither "VAISSEAU ENREGISTRE" nor "ERREUR COULEUR UTILISEE". Keeping it a single exception type, rather than several subclasses, leaves current catch sites untouched.

For the handshake I plan to make the socket non-blocking and poll for writability within `delai`. I read `SO_ERROR` afterwards and treat a poll timeout as `ETIMEDOUT`. EINTR needs a retry, and the original flags must be restored so later reads behave as before. Tests should check that a non-routable address gives up within the delay with `Coupure`, that a silent listener yields `Silence`, and that a garbage reply yields `HorsProtocole`.